The areas work has no test of what a client built on the first schema receives when it shares the server with a client that has an area. That client sends no name and no area. It must still get the whole board, every change and every move at once, and all of it must parse. Its own moves must still reach the area client. Today only the player-names tests can drive such a client, so this coverage is missing.

The player-names test file defines an OldClient class. It wraps a FrameSocket, serializes yv::old_message::MessageWrapper values behind a length header, and parses each received payload with the old schema. It throws if a frame fails to parse, so required fields are checked. Because the class lives in that file's anonymous namespace, the areas tests cannot use it. I want an areas test in which an old client joins next to an area player. The test should pin down three things. The old client receives a WELCOME and then a CHUNK_BYTES for every board chunk. It hears a flag far from itself and a move as CHUNK_BYTES followed by CURSOR_MOVE, skipping PLAYER_UPDATE frames. Its own move outside the other player's area reaches that player in the next batch.

Copying the class would leave two copies to drift apart. So I move it, unchanged in behaviour, into a shared OldClient.h in the yvtest namespace. The names test file then includes that header and brings the class in with a using-declaration, so its existing uses keep compiling. The areas test includes the header too and refers to it as yvtest::OldClient. The new header needs the old schema header, FrameSocket, length_header and the chrono literal for the 5s receive timeout, so its includes need checking.